Some test assertions sit in the body of a bare `if` without braces, which goes against the project's bracing style. Every conditional assertion in the test suite should be braced so that the tests read consistently and a later edit cannot silently move a check out of its guard.

In the accessibility test, a loop walks recorded text events for the field named "Jelszó". It asserts that no event is `TextRemoved` or `TextUpdated`. When an event is `TextInserted`, it checks that the inserted text equals the password field's `QAccessible::Value`. That last check is written as a one-line `if` with `EXPECT_EQ` as its unbraced body. It works, but `EXPECT_EQ` is a macro, so an unbraced body depends on how the macro expands. A line added under it later would run unconditionally. I am adding braces and putting the assertion on its own line, and the behaviour stays the same.

I am not folding the type test into the assertion itself, because that would also check events of other types. The high-DPI test has the same pattern around its `largestLocalDifference` check and gets the same treatment. Other test files probably need a look for unbraced conditional assertions as well. No new test is needed: the existing assertions should pass exactly as before.